The program can now open radio texts (.yaml) as well as channel files (.chann), but `qv3n --help` still shows the usage as `qv3n [FILE.chann]` and describes only channel files. The usage line and description should say that FILE may be either kind, so users know a radio text can be opened at start-up.

StartArguments::helpText returns a usage line of "qv3n [FILE.chann]". It says files are kept only as channel files (.chann), and that FILE.chann, when given, is opened at start-up. Elsewhere the loading path is moving from ChannelFile to RadioFile, which handles both channel files and readable radio texts. The CLI verbs and the fleet help already describe FILE as either FILE.chann or FILE.yaml. The GUI's help text is now the one place that tells users only .chann works. I am changing just this text, not the argument parsing. Whether the GUI's start-up open actually goes through the same RadioFile loading still needs a look.

I rename the operand to plain FILE. I mention .yaml radio texts beside .chann channel files and rewrap the paragraph so it keeps its line width. Because the source string changes, the Chinese translation entry goes stale and needs updating, or the zh_CN help falls back. The help-output test checks that the text begins with "Usage: qv3n [FILE]\n", so that expectation changes with it. The Chinese test only matches "用法：qv3n" and still holds.